When a novel is reopened, the chapter list gives no sign of which chapter the reader was last in, so they have to remember it or hunt for it. The chapter last read should stand out in the list through a mark and a distinct colour. Its caption must stay the same. When another chapter is opened, the highlight should move to that chapter.

Today the panel keeps the reading place through keepReadingPlace and reopens at that place. The chapter list, though, is rebuilt in chooseNovel from Catalogue::chapterCaptions and every item looks the same. The panel already knows the chapter, since loadChapter sets m_shownChapter (counted from 1), so row n − 1 is the one to flag. I will put the flag on the item itself, as an icon and a foreground colour, and leave the caption text alone. Searching or comparing by caption elsewhere probably relies on that text, and a marked caption would break it. I need to remember which row is marked so the mark can be cleared when another chapter loads. That memory must be reset when chooseNovel clears the list, because otherwise it points at a row of the previous novel. Clearing the old item with an empty icon and a null foreground role sends it back to the default look.

The test extends the self-scrolling case, which reopens the novel at chapter 37. After the reopen, exactly row 36 should carry an icon. Its foreground should differ from row 35. Its text should still read 第37回. After clicking chapter 1, only row 1 should be marked, and row 36's foreground should match its neighbour again.